Choosing 打击乐 (the percussion kit) gives two different results. 播放 plays every note of the reading on the drum channel. 导出MIDI instead writes the melody as piano (program 0), and only the percussion items go to the drum channel. An exported file should sound the way playback sounds.

There is a second problem. The frame that marks the item now sounding is orange, which is the same orange that flags a bar whose beats do not add up. During playback the two are easy to confuse, so the sounding mark needs its own colour.

Right now this file keeps its own `kPercussionKit = -1` as the program of the 打击乐 entry. `Play()` puts a note on `playback::kPercussionChannel` when `note.percussion || program == kPercussionKit`. `ExportMidi()` turns any negative program into 0 before calling `MidiFile::Write`. The writer only sees a real program, so it sets piano on the melody channel and routes by `note.percussion` alone. The root cause is that "which channel does this note go to" is decided separately here, in the player and in the MIDI writer, and the export path drops the kit choice before the writer ever sees it.

I want a single rule in the playback layer, `playback::ChannelOf(note, program)`, together with a shared `playback::kPercussionKit`. The instrument table, the player, the writer and `Play()` all use them. Export then passes `Program()` through unchanged. The writer skips the program change for the kit and routes each note through `ChannelOf`. I could keep clamping here and add a separate flag instead, but that leaves the rule duplicated, and the writer has to know about the kit anyway to omit the 0xC0 event. Comparing against the constant rather than testing `program < 0` also means nothing depends on the kit's actual value.

One detail to get right: `ChannelOf` is zero-based and the event's `"channel"` field takes the one-based `kPercussionChannel`. So in `Play()` I compare against `kPercussionChannel - 1` and insert `kPercussionChannel`. The MIDI test should build its expected channel as `ChannelOf(note, program) + 1`. It should also gain a case on the kit that mixes melody notes and percussion items and expects no program line, with every note on channel 10. For the marker I pick a blue, `#1e78e6`, and update the comment so the next reader knows why it is not orange.